When a scale-list edit moves the active or morph scale, the worker writes the Scale and Morph Scale parameter values itself, off the main thread. The host-facing parameters should instead follow such moved selections from the main thread's idle, as they do for any other selection. The tests that check those values need to be brought in line.

Today fixUpSelection applies a ScaleEDLEntry for the new active and morph index and then calls setPlainValue for kParamScale and kParamMorphScale directly on the worker. That is the only place the worker writes those parameters. Every other selection reaches them through the main thread's idle. I am dropping the two setPlainValue calls so that a move, insert or other list edit behaves like any selection record. The parameter then catches up on the next idle, and a host pass in between keeps the moved selection, not a stale value.

The catch is that tests which read getPlain(kParamScale) right after posting a list edit now see the old value until idle runs. In this file that is MoveReordersAndKeepsTheActiveScale, which expects 1.0, and TheListHoldsAtMost128Scales, which expects 127.0. In both I call plug->idle() and waitForWorker before the check. Fixtures in other test files that insert scales need the same step. A separate test should pin down that the worker leaves the parameter alone until idle.